A table caption placed below the table is laid out before the table's bottom border, so it sits inside the framed area and the border ends up under the caption. The caption should come after the bottom border, just outside the frame.

In TableLayout::Final, after the rows are stacked, a below-table caption is placed at y - S. That position reaches back over the last row spacing. Only after that is m_border.bottom added, when m_t->m_sizeRect is computed. So the bottom border comes after the caption, and the caption falls within the bordered box. This shows up more now that a border attribute is meant to frame every side alike.

I'll add m_border.bottom to y first. Then I'll place the caption at that y plus a small gap of 2, through AddCoord, and add the caption's returned height. The size rect then takes y as it stands, so the table's height still takes in the caption. Above-table captions are not affected by this ordering. A test should check three things for a bordered table with a caption below. The caption's top lies below the bottom border. The table rect's height equals rows plus border plus caption height, without the gap. A table without a caption keeps the same height as before.